Reading and writing picture files is tied to the texture class in the render layer. Code that only wants pixels, such as the benchmarks, the codec tests and the fuzz seed generator, has to build a texture object just to load or save a JPEG, PNG, GIF, BMP or TGA. In the tests and the fuzzer that even means supplying a GL object. Picture-file reading and writing should work on a plain RGBA pixel buffer with no rendering dependency, and the JPEG quality should be given at the moment of saving. The benchmarks in this file should measure exactly the same work as before.

Today this benchmark file includes render/TextureImage.h. It paints its synthetic photo into a TextureImage through AllocatePixels and Pixels. It saves with SaveToFile after SetQuality(90), or with no quality set at all in the 450×450 encode case, and it decodes with LoadFromFile. Only the load/save entry points and the pixel buffer matter here. Everything else about a texture is dead weight, and it keeps a benchmark of file codecs linked to the render layer.

The file I/O is moving into formats/PictureFile.h as free functions over an RgbaPicture. ReadPictureFile(path, picture) replaces LoadFromFile, and WritePictureFile(picture, path, quality) replaces SetQuality plus SaveToFile. I prefer passing quality as an argument to keeping a setter on the pixel type. Quality belongs to one write, not to the picture. The fuzz seeder already computes a per-size quality and passes it straight through. So in JpegDecode6000x4000 the source is written at 90. JpegEncode450x450 calls WritePictureFile without a quality, so it relies on the default. That default should probably match whatever TextureImage used when nothing was set, otherwise the encode timing shifts quietly. I still need to check that.

The rest is a mechanical type swap. PaintPhoto takes an RgbaPicture&. BaseLevelRescale and PngEncode1800 only need the pixel buffer and dimensions, which RgbaPicture keeps under the same names (Pixels, Width, Height, AllocatePixels), so their bodies stay the same. In the decode loop the same picture is reused each iteration. The reader allocates through the picture's AllocatePixels for each load. It frees the pixels if the decoder throws, and it returns false for an empty result, so repeated loads should just replace the buffer. The old reader also bailed out early when the file did not exist. The new reader should behave the same way, though the benchmark always writes its file first. The codec tests and the fuzz seeder change alongside this. The tests read the bit depth through an optional out parameter, since an RgbaPicture has no BitsPerPixel. The fuzzer turns the picture into a QImage through a separate helper instead of ToImage.

The benchmarks themselves assert little. The codec tests are what should pin the behaviour: PNG round trips keep colours and report 32-bit depth, GIF stays within the quantizer tolerance, JPEG round trips stay within a small colour difference with opaque alpha, and a lower quality gives a smaller file. For this file, building and running each benchmark without a skip error is the check that matters.